Winding-number queries on a prebuilt index are slower than they should be when many points are tested against the same paths, such as when filling or hit-testing large shapes. Each query does extra per-curve work that could be done once when the index is built. It also tests curves that plainly cannot cross the point's rightward ray. I want repeated queries to be cheaper and the index to keep no references into the source paths after it is built. For line, quadratic and cubic Bézier segments and open contours, the returned winding numbers must stay exactly the same.

Today the WindingIndex constructor stores, for each segment, a pointer to the Geom::Curve inside the caller's PathVector. The closing edge of an open contour gets a null pointer and keeps its two end points instead. The y-span of each segment comes from boundsFast and sits in a side vector used only to spread segments into horizontal bands. A query picks the band for p and calls crossings(*item.curve, p) or crossingsLine for every item in it. That generic crossings call probably works out the curve's type again on every query. Nothing cheap skips items whose real y-range misses p or that lie wholly at or left of p. The stored pointers also tie the index's lifetime to the PathVector it was built from.

My plan is to do the type work once, at build time. Each segment becomes a self-contained Item holding four control points and a line flag. A cubic BezierCurve keeps its points as they are. A quadratic is degree-elevated to an exact cubic using the 2/3 rule. Anything else is stored as a line from initialPoint to finalPoint, with both ends doubled so the array shape stays uniform. The closing edge of an open contour becomes such a line too. While filling the item I also record lo and hi, its y-extent, and right, its largest x. All three come from the control points, and since a Bézier lies inside its control hull they are safe bounds. The same lo and hi feed the banding, so the separate spans vector goes away. The header's Item struct changes to match.

Once built, a query first rejects items with py < lo, py > hi or right <= px, and only then counts crossings. Lines go to crossingsLine on c[0] and c[3]. Cubics go to a cubic-specific routine, crossingsCubic; I still need to check that it exists with a signature taking the four points, or write it. I prefer this to keeping the pointer and caching a type tag. A tag would still chase pointers into the caller's memory and leave the lifetime coupling in place. I also prefer it to a virtual on Curve, which would reach beyond this class.

The right <= px rejection assumes the counting ray runs toward +x. It also assumes a crossing exactly at x == px is not counted, so I must confirm crossingsLine and the cubic routine use that same convention; otherwise points on a vertex could change answer. The y checks are inclusive, which matches band() taking both ends of an item's range. One real behaviour change needs care. Segments that are not Béziers of order 2 or 3, such as elliptical arcs or higher-order Béziers, now count as their chord. I need to check whether callers can pass such segments, or whether paths reach here already converted. If they can, this is not acceptable and those segments must be handled properly.

Tests should compare the new winding numbers against the plain windingNumber(path, p) result for the same paths. The paths should mix lines, quadratics, cubics and open contours. Query points should include ones on band edges, at exactly an item's right value, at a segment's lo or hi row, and level with horizontal segments. One test should also build the index, destroy the PathVector, and query again.